The grid benchmark's figures can't be trusted or compared. Most of it measures a bare data set filled by an in-memory row generator, which is not how the program fills grids. Only one figure goes through a record set read from SQLite. Each figure comes from a single run or a best of three, and only that one SQLite figure is set against the bare QtSql loop. I want every figure to come from grids bound to record sets opened from SQLite, with declared fields as the program declares them, and to sit next to the bare QtSql loop over the same statement, measured the same way. Then a slow step is visible for what it is.

Today most of the benchmark runs on a TDataSet filled by SyntheticRows through LoadFrom. That path skips the database and the declared-field typing the program uses. Only recordSetFigures creates a temporary SQLite table, times a bare forward-only QtSql loop against TRecordSet::OpenSql and the grid's show, and prints two ratios. Everything else uses other sources. Open and show take the best of three, while scrolling, sorting and the exports are timed once. That makes the numbers noisy and leaves no baseline. The sort and export grid is even built from a separate 100,000-row synthetic set, so nothing links those figures to real loading cost.

I'll move the whole benchmark onto SQLite. A generate function writes the sale_line table once, with the same hash-derived values the old generator produced. Dates go in as ISO text, and every row whose hash is not a multiple of three has a null Note instead of an empty string. Rows are cut by a "where Id <= n" clause, so the small set, the large set and the 100,000-row sort set all come from one table. The large-set bare loop run first also warms the file cache. A SalesSet record set declares its ten fields the way the program's record sets do, including a TCurrencyField for Amount that I keep as a member for the footer sum. That way the grid sees real field types rather than types guessed from the reader.

For repeatability I'll use the shared bench support header that the data-set benchmark is also moving to: a Stopwatch, a Figure that collects runs and reports the median, bareLoop, connectScratch, failOnMessages, and the print helpers. Its details still need a look, especially whether Figure::add takes a per-step wall and CPU value. I'll rely on that for scrolling, where I divide by the number of jumps or keys. I could keep best-of-N inline as before, but sharing the helpers keeps both benchmarks on the same footing. The median of five is steadier than a minimum against outliers in either direction.

Every measured step runs kRuns times. In openAndShow, the bare loop, a fresh OpenSql and showGrid take turns in each run. Earlier runs therefore can't warm later ones unevenly. The last record set stays open for the scroll and footer work. Each run's grid is destroyed at the end of its loop iteration, and I reset the previous record set before opening the next. Sorting does three header clicks per run, ascending, descending and back to natural order, so every run starts from the same state. The exports remove their files before each run. Each figure is printed against the bare loop over the statement that filled its grid. The sort and export figures therefore use a separate 100,000-row bare measurement.

Edge cases: a row count below 1000 or below 100,000 is clamped with qMin. A failing insert must stop the run through fail. Any message box raised during the run should fail it rather than being silently answered, which is why failOnMessages replaces the old SetMessageResponder. At the end I destroy the grid, close the sales set and shut the database down before the temporary directory goes away. Bare-loop results and the footer sum go into a sink that decides the exit code. That keeps the work from being optimised away.

There is no test to write. This is a benchmark run by hand. What I'll check is that it runs offscreen with the default and a small row count. The printed ratios should hold up across repeated runs, and both export sizes should be non-zero.